Every dendrite module's candidate learning runs its own autograd backward. A model with many dendrite modules therefore starts the engine many times per training step, once for each module's pooled candidates. That is pure overhead, because the modules' graphs do not interact. I want one call that takes the list of dendrite modules and applies their dendrite gradients in order, running their candidates' backward together as a single engine pass. The gradients must stay exactly the same. If one module raises, the modules before it must still have learned, just as with separate calls, and the error must propagate.

Today `learn_pool_front` computes a `candidate_step` and, if the step is finite, calls `backward_into_candidates` straight away. That function ends in `torch::autograd::backward(b.outs, gradients, keep_graph)`, so every pool front that learns costs one full engine start. `apply_dg_grads` handles a single module, so a caller with many modules pays that start again for each pool of each module. The roots, their gradients and the keep_graph flag are the only inputs to that call, which means nothing stops me from collecting them and handing them over later.

My plan is a small accumulator. While a gathering scope is active, `learn_pool_front` stops calling the engine and appends the pool's `outs` plus the gradient unbound along dimension 0 to two parallel vectors. Splitting along that dimension is probably how `backward_into_candidates` builds its own per-output gradients, and I need to confirm that so the gathered pass gets the same inputs. A later `flush` moves the vectors out, clears them, releases the GIL and runs one `torch::autograd::backward` with `keep_graph` false. That matches what the pool path passes now. Because the graphs of different pools are disjoint, one combined pass accumulates the same gradients as the separate passes would.

I also considered letting Python collect the outs and call backward itself. That would push the per-module bookkeeping out of C++. The slot-by-slot loop in `apply_dg_grads` has to see the pool gradients first: it runs its own backwards and then decides through `drop_unlearned_gradients` which gradients to keep. So `apply_dg_grads` has to flush just before that loop, and no backward outside the gather may run ahead of gathered work. That constraint sets where gathering can reach, and I need to keep it in mind rather than assume every module's pools end up in one pass.

Error handling is the delicate part. A RAII `Scope` increments a depth counter, which makes nesting harmless. The scope only flushes in its destructor when the outermost scope is being unwound by an exception, as reported by `std::uncaught_exceptions()`. In that case the modules that finished before the failure still learn, as they would have one by one. Any error from that flush gets swallowed, because the exception already in flight is the one to report. On the normal path, `apply_dg_grads_together` closes the scope and then calls `flush` explicitly, so an error there propagates normally. The accumulator lives in a heap-allocated static that is never freed. That way no tensor destructor runs during process teardown, after torch or Python may already be gone.

Beyond this file, the binding needs a docstring saying what the call does and how it behaves on failure. Probably a Python-side training hook should call it instead of looping over `apply_dg_grads`. I still need to check that no other path calls `backward_into_candidates` or the engine directly while gathering is active without flushing first.

Tests should compare parameter gradients after `apply_dg_grads_together` with those from calling `apply_dg_grads` on each module in sequence, covering several modules, modules mixing pooled and slot-by-slot pairs, and a module whose step is not finite. They should also check that an exception raised partway leaves the earlier modules with their gradients and the failing module's pair stored, and that the accumulator is empty afterwards so the next step starts clean. Finally, a nested or repeated call should behave like a single one.